A logging configuration can give a RollingFileAppender an enormous maxBackupIndex, such as two billion. Every roll-over then renames each backup one by one, which holds the logging thread for hours. Such a configuration should be refused with a clear error instead of being accepted.

Today cLogProperties::read parses each appender through readAppender and accepts whatever maxBackupIndex it gets. Because a roll-over renames every backup in turn, a value of two billion with a tiny maxFileSize makes every log write stall. The reader already caps things like line length and the expanded size of values, so a cap on backups belongs in the same place. I'll add a limit of 1000 beside the other limits and check it right after readAppender succeeds. The check only applies when the type is "RollingFileAppender", because other appender types probably ignore this field. The error message should name the appender, its value and the limit. Exactly 1000 is still allowed, since only values greater than the cap fail.

A test should add a configuration to the bad-configuration list. It uses a RollingFileAppender writing to /dev/null with maxFileSize=1 and maxBackupIndex=2000000000. The test should confirm that this configuration is reported once and applied not at all, and that logging keeps going instead of hanging.